Read-only CLI commands fail on a database file written with an older schema version, because read-only opening never writes and so refuses any other version. The window, by contrast, brings such a file up to date first. Commands that only read should do the same: upgrade an older file once, when it can be written, and then read it. A file with a newer schema version must still be refused before anything is written to it.

Today `Access` has only `ReadWrite` and `ReadOnly`. `open` with `ReadOnly` goes straight to `openReadOnly`, which runs no schema step and fails on any other version. So a read-only command simply errors on an older file. Making `ReadOnly` itself upgrade would break its promise never to write, so I'm adding a third mode, `ReadAfterUpgrade`. It tries `openReadOnly` first. Only if that read was refused because the file is older does it reopen with `ReadWrite` (one transaction), close, and read again. To know why the read failed, `openReadOnly` records the refused older version in `olderVersionRefused_`, with 0 meaning no such refusal.

Edge cases: a newer file must be refused before `PRAGMA journal_mode=WAL` rewrites the header, so the `ReadWrite` path checks `schemaVersion` against `latestSchemaVersion()` first. If the upgrade fails (read-only filesystem, no permission), the error combines the read refusal with the upgrade failure. `openDatabase` in the CLI should map `ReadOnly` to the new mode, and the header comments need updating. Tests should pin four things: an older file is upgraded and then read; a newer file is left unchanged on disk; a pure `ReadOnly` open never writes; and an unwritable older file gives the combined error.